The Continue loop in main says more than it needs to: an explicit break, a flag set by hand and a separate assignment, all for one rule. I want a shorter loop that behaves exactly as it does now. It should stop at the first failure of delivery or of Continue, and output should still be committed and Finish still called afterwards.

Today the loop runs while `failed` is clear and either `inRect` or `outRect` is non-empty. Each pass calls `deliver()`. If that returns nonzero, the loop sets `failed` to 1 and breaks. Otherwise `failed` takes whatever `call(entry, kSelectorContinue, rec, &data)` returns. The break does what the loop condition already does once `failed` is set, and also skips the Continue call in that pass. The rule fits in one expression: `failed = deliver() || call(...)`. Short-circuit evaluation keeps the order the same: Continue is never called after a failed delivery, and a nonzero result from either ends the loop through the condition.

One difference is that `failed` becomes 0 or 1 rather than Continue's raw return value. It is only read as a truth value, in the loop condition and in `call(... kSelectorFinish ...) || failed`, so nothing changes. `commitOutput()` and Finish still run after the loop as before. No other code needs changing here. A host test should still check three things: a delivery failure skips Continue, still reaches Finish and returns 1, and a clean run exits 0.